The graphics recorder has two problems. First, recolouring is too broad. ChangeColour ignores bit 0 when it matches vertices against the recorder's colour. A vertex that was given its own colour, which is the drawing colour with the marker bit set, therefore gets recoloured as if it had taken the drawing colour. Only vertices that took the drawing colour should follow a colour change. Second, Draw converts every vertex list into the device's vertex form on every call. That is wasted work for a model drawn every step, and it should stop. Drawing output must stay the same.

Today ChangeColour compares `(v.colour | 1)` with `(m_GlobalColour | 1)`. That treats a vertex with bit 0 set, which marks a colour of its own, as equal to one that took the drawing colour. The header comment even describes this as "bit 0 ignored". The fix is an exact comparison against `m_GlobalColour`, with bit 0 cleared on the incoming colour before it is stored. The new colour then keeps the "drawing colour" marking, both in the vertices and in `m_GlobalColour`, so the next recolour still finds them. The early return when `m_GlobalColour & 1` is set remains. A side effect is that asking for 0xFF0000FF stores 0xFF0000FE, and the test has to say so.

For Draw, the current code fills a `std::vector<RVertex>` for each list on each call. I considered storing `RVertex` directly instead of `R3DVertex`. But `Triangles()` and the tests read `R3DVertex` fields, so I keep the recorded lists and add a cached converted copy of each, plus a ready flag. Draw is const, so those members have to be mutable. The cache must be invalidated wherever the lists change. AddPrimitive covers that once at the top, after the null or empty early return, and ChangeColour does it after recolouring.

The public `m_GlobalColour` isn't the issue, since the conversion doesn't depend on it. I should check whether anything else mutates the lists, such as a clear method or direct access through the accessors. Any such path would also need to reset the flag, or drawing would show stale vertices. An empty list is still skipped at send time, so the "one call per non-empty list" behaviour stays.

The test should add a third triangle coloured 0xFF000011 that must survive the recolour. The drawing-colour triangle should come out as 0xFF0000FE, and `m_GlobalColour` should match it. The vertex count in the draw call should grow to 9. Ideally the test also draws once, adds or recolours, and draws again to confirm the cache is rebuilt.